Checking large projects is slower than it should be. Looking up a member by name builds a fresh joined prefix-and-name string for every prefixed member it passes, and a method's parameters are counted again on every call to it. Both should be cheaper, with the same diagnostics.

Today MemberNamed walks the class's members. For any member with a non-empty Prefix whose plain name does not match, it tests SameText(member.Prefix + member.Name, name). That joins the two parts into a new string each time, so a single miss on a class with many prefixed members allocates once per member. I can get the same answer without the join. First the lengths must add up exactly. Then the start of name must match the prefix without regard to case (StartsWithNoCase), and the rest of name, taken as a substr view, must match the member name through SameText. The length check comes first and is cheap, so most members are rejected before any character is compared, and it also keeps the substr in bounds. I am assuming the case folding does not change lengths, so the result should probably stay the same as before. The precedence between plain, foreign-private and prefixed matches is not changed.

In the checker I will also cache parameter counts per MemberEntry pointer, since most calls go to a few methods. That depends on the entries not moving during a run, which still needs a check. Tests should confirm several things: a name written with its hidden prefix, in mixed case, still resolves; names one character too short or too long do not resolve; and a plain-name match still wins over a prefixed one.